The menu fuzz harness keeps its own copies of things the plug-in already defines: the five default key codes, every menu caption, the "now active" suffix, the current-time prefix and the highlight colour. Whenever a default key, a caption or a colour changes in the plug-in, the harness breaks or, worse, keeps checking against stale values. The unit tests are already moving away from literal keys and captions. The harness should follow the plug-in's own defaults and menu text, so that it goes on checking behaviour rather than wording. It should also stop writing the settings file and switching folders in its own ad hoc way.

Today the harness hard-codes `BOUND_KEYS` as five numbers (F5 and keypad 5, 0, 8, 2) and holds a twenty-two entry `CAPTIONS` table copied from the menu. `lineOf` matches drawn texts against that table and accepts the literal " (NOW ACTIVE)" suffix on rate lines. `checkFrame` compares the second text against the literal "Current time: " with a hard 14, and a local `highlighted` checks for RGBA 246/156/8/255. None of this is tied to the plug-in, so any change to the defaults, the captions or the highlight colour makes the fuzzer report false failures. It could also keep passing while testing the wrong thing.

I want each of these to come from the plug-in itself. The keys come from `defaultSettings()`: the open, enter, back, up and down fields, in that order, so that `chooseKey`'s `pick % 5` still covers all five. The captions come from `menuItems`, which the unit tests also use now. The suffix and the time prefix come from the constants the menu header exposes, and the time check uses `strlen` of the prefix instead of 14. The highlight test moves to `Player::isHighlighted`, so the harness and the simulated player agree on what "highlighted" means.

I could rebuild the key array and the caption array on every call, but `lineOf` runs for every drawn menu line in every frame. So I keep both in function-local statics. `boundKeys` holds a static `Settings` and a static array built from it. `menuLines` fills a static `MenuItem` array the first time it finds the first caption still null. One edge case matters here: the defaults have to be taken before the harness writes a settings file for the input. I don't want the keys picked for fuzzing to depend on a file from one particular input, even if `defaultSettings` probably ignores the file. So the entry point calls `boundKeys()` once, up front, before `writeSettings`.

The settings file is written through the shared `writeFile` helper instead of an `ofstream`. A failed write then becomes a `FUZZ_CHECK` failure rather than a silent no-op that would quietly fuzz with defaults. I also drop the harness's own `chdir` and just call `scratchFolder()`. The comment states the intent: the plug-in writes into the current folder, which must be the scratch folder. That only holds if `scratchFolder` now enters the folder itself, and I still need to look at the support code to confirm it. With `chdir` and `ofstream` gone, `<unistd.h>` and `<fstream>` can go. I add `<cstdio>`, and the settings and player headers for `defaultSettings` and `Player`.

Everything else stays as it is: the call-count bound, the frame cap, the rule that menu lines run consecutively, and the rule that exactly the selected line is highlighted. The sibling unit tests are being changed the same way, taking keys from `defaultSettings` in `SetUp`, captions from `menuItems`, and the prefix from the menu header. The harness and those tests should then agree.

To check the result, I should run the fuzzer briefly on its existing corpus and expect no new findings. I also want a sanity check that the menu still opens, by seeing frames with all the lines. A wrong key order in `boundKeys` would probably show up as the menu never opening, or as lines never being chosen. After that, changing a caption or a default key in the plug-in should leave the harness passing without any edit to it.